The loading scene and its neighbours find data by spelling ids out in place as raw strings. These include component names like SPRITE_LOGOANIM, resource groups, music and text keys, the jingle sound, and the dialog header key. Nothing ties these strings to the data, so a renamed or misspelled id fails silently at run time: a missing sprite or label just leaves a field null. We want every id the code relies on to live in one shared place that an offline content check can read, so that each id can be confirmed to exist in the data with the right kind.

Right now LoadingScene holds its ids in three forms. Some are literals at the call site: the four names passed to findNamed in findComponents, "MUSIC_LOADING" and "MUSIC_SELECTION" given to propertyString, "SOUND_TARVO" in group "sceneload", and "TEXT_LOAD_FINISHED". Others are file-local constants: the frontEndGroups array of "dialogs", "buttons", "sounds" and "sceneselection", and firstStartGroup "strip". The rest are static members on the class: selectionScene, fullScreenMessage and fullScreenHeader. Every lookup tolerates a miss. findNamed leaves a null field, playJingle returns early, and an empty tune skips the music. So a typo in any of these ids produces no error, only missing behaviour.

The real need is a single catalogue of ids that a content checker can walk. The checker is taking shape with a NamedId that carries an id, an optional section and an IdKind, and it checks each entry against settings, resource groups and declarations. An id written inline in a .cpp is invisible to that checker. The ids must therefore move into game/foundation/GameIds.h, and each call site refers to them through the ids namespace. I am choosing this over keeping local constexprs with better names. Local names would tidy the file but still could not be enumerated from outside, and this file alone uses the local array, the anonymous constant and the static member. Moving all of them gives one shape.

I need to be careful with the forms. findNamed, getResource, propertyString, getText and loadGroup all take the id as a string today. The new entries must therefore still produce a const char* or convert to the parameter type, and the range-for over ids::frontEndGroups has to keep yielding const char*. selectionScene and fullScreenMessage stay as class members, now aliasing the shared ids. That keeps them as the members used by leaveOnFirstStart and askFullScreenOnce, and their constexpr initialisation requires the ids to be constant expressions. fullScreenHeader has only the one use, in the showYesNo call, so I drop the member and pass ids::textFullScreenHeader directly. That means checking that nothing else in the project refers to LoadingScene::fullScreenHeader. The <array> include goes away with the local array, and GameIds.h gets included both here and in the header.

The jingle is the subtle case. It is a resource inside a section, so its entry needs the group "sceneload" alongside the id, and the checker looks for a Sound in exactly that group. The first-start strip group is loaded only when hasProfile() is false. It is still a group the data must declare, so it belongs in the catalogue even though it is loaded conditionally.

The same sweep reaches the neighbours. LoadingTransitionScene drops its fontId, fontSection and loadingTextId in favour of the shared font, preloading group and transition text. GameUtilities drops groupingSeparatorKey. DialogPibble replaces the "MESSAGE", "HEADER" and "BUTTON_OK" literals and its declaration constants. For each of these I should probably check whether the old member constants have any other users.

Behaviour should not change at all: every id keeps its current string value. A test should first pin that down by asserting each moved id still equals its old literal, for example that the jingle is still "SOUND_TARVO" in "sceneload" and the groups are still the same four plus "strip". It should then run the content check over the real data and confirm that every listed id resolves to its declared kind: the labels as Labels, the sprites as Sprites, the sound as a Sound, the texts as Text settings and the groups as declared groups.